Several pieces of the table artwork need a polish pass. The corner ornament on the score sheet runs too far along the top edge and crowds the column headings. The felt's centre oval looks bare, the rim reads a little bright, and the dealer token's "D" lacks contrast against its face. The stone plaques look plain at their pointed ends. On inset plaques, the top-edge shadow can pick up a fill it should not have. The art should stay within the same layouts and scales but read more cleanly, with nothing colliding with text.

The sheet corner is the one with a hard constraint. drawSheetCorner currently draws a quarter rosette of radius 13 and then two mirrored tendrils, one along each edge. The top tendril curls out to about x = 20, and a dot sits at (22, 5) with radius 1.2. That puts ink past x = 23 along the top, where the headings start. Shrinking the whole motif would make it a smudge. Instead I keep the corner's weight in the rosette and give up the top tendril entirely. I make the rosette richer: three scallop circles on its rim at 12°, 45° and 78°, three nested quarter pies alternating dark and mid, and a pale centre dot. I keep a single tendril and its terminal dot running down the side, where nothing competes. The furthest scallop at 12° sits at about 12.7 + 3.8 in x, so the top edge stays within 18 pixels. A test should render the sheet and check that the corner's pixels along the top rows stay under that bound. It should also check that the mirrored corners still come out right, which depends on how paintSheet places the motif. That needs a look.

The felt markings end with two thin oval outlines around kOvalCentre, so the middle reads empty. I want the card-back star pressed into the felt there: a 16-point path with long, medium and short radii of 74, 50 and 24. It gets a faint dark stroke and a barely-there white fill offset one pixel down to suggest embossing. On top goes a low-alpha gold outline, then two gold rings at radii 86 and 90. All alphas stay in the 10–40 range so the star never competes with cards dealt over it. I need to check that a radius-90 ring fits inside kOvalRx/kOvalRy, or the rings will clip the oval lines. Alongside this, the rim fill and its inner highlight lines go a shade darker and a bit more transparent, so the frame recedes.

For the dealer token, the contrast problem is between a light gold face and a pale "D". Darkening the face gradient and lightening the glyph fill both widen the gap. A slightly thicker, darker outline on the letter keeps it legible at small scales. The gold rim ticks and the face outline pen stay as they are.

In paintSkin the plaque ends are pointed, but the only decoration is a rosette near each end at x 13.5 and 86.5. I add a carved chevron echoing each point, mirrored by a side/direction pair. Each chevron is a groove-coloured stroke with a one-pixel highlight offset toward the centre, using weaker alpha when the stone is inset, matching the existing plaque bevel. The rosettes then move inward to 19 and 81 so they clear the chevrons.

There is a real bug in the inset branch. After p.restore() the brush is whatever was saved, and drawPath on plaqueShape(2.2) uses it. So the shadow can be filled rather than stroked along the top edge. Setting the brush to none before that stroke fixes it. A test should compare an inset skin's interior pixels against a non-inset one to confirm no fill leaks in.

These go together with the other asset tweaks in the same pass: the icon, mascot body ellipses, clubs shape and palette distance. Since backgrounds and tokens are keyed and quantised, I should regenerate the images at every scale. Checking by eye that the faint star survives quantisation rather than banding to nothing is worth doing.